The main window exposes only the chain, the basic G-code parameters and the saves. A run can't be given tooth-form settings (seat clearance, tip diameter), machining settings (tool diameter, depth per pass, tabs, safe Z, spindle speed, ending with M2) or mounting features (bore, keyway, bolt holes) from the window. Users want these as optional extras that stay out of the way until asked for, while the familiar window keeps its look.

The layout header now describes one table, WindowControls(), and says the window is built from it alone. It lists every control inside a client area of kClientWidthTwips by kClientHeightTwips (649 x 566 pixels). FindControlLayout looks a name up in that table. The new options need somewhere to live, but crowding them into the existing zones would move every control users know. So I plan a More panel as a column of the same height to the right of the client area, kMorePanelWidthTwips = 3960 (264 pixels), shown only while open. The open window is then 913 x 566 pixels.

Rather than folding the panel into the one table, I keep it in a second table, MorePanelControls(). That lets the window build and show or hide the panel as a unit, and keeps WindowControls() promising that everything lies inside the client area. The panel's controls still use twips from the client area's top-left, so the existing rectangle conversion applies unchanged. Their focus places continue after the main window's. FindControlLayout has to search both tables, so the main window can find panel fields by name. The header comments need updating to say "tables". Tests should check that every panel control falls within the column's bounds, that panel focus places come after the main ones, and that names resolve in either table.